Several C++ sources and headers, including the accessibility and screens test file, no longer match the project's formatter configuration. There are over-long lines, trailing comments that are not aligned, tightly packed initializers, and an include block out of order. Running the formatter on the tree produces changes, so every real edit arrives with unrelated whitespace noise and any format check fails.

Bring these files into formatter-clean shape with no change in behaviour. Tests should register and run exactly as before, and later reviews should show only real changes.

In the accessibility test file, the `Findings` struct has two trailing comments, on `tree` and `pages`, that sit at different columns. The `show` helper on `ScreensFixture` has its signature, with the defaulted `TranscriptionModeKorvel mode = TranscriptionModeKorvel::cloud` parameter, on one long line. The `kScreens` and `kSheets` tables mix styles. Some entries put the name and the `{}` or `ScreensKorvel().recording()` argument on one line. The `Registration` entry crams all six positional fields, including the password-field names, onto a single line. The formatter rewrites all of these, so the file is not formatter-clean.

The cause is drift between how the code was written and what the formatter configuration produces. The lines that exceed the formatter's column limit get wrapped. Once a braced initializer no longer fits, its elements go one per line. Consecutive trailing comments get aligned. The other files have the same problem: long conditional expressions in the settings pixel test, `QStringLiteral` initialisers in the text structs, long declarations like `validateApiKeyFormKorvel` and `syncTranscriptionKorvel`, a long `if` in the memory secure store, and a `for` header in the application identity code.

I want to take whatever the formatter produces and not hand-tune these spots. A partial hand-fix, such as wrapping only the `show` signature, would leave the next formatter run dirty and bring the noise back. Turning formatting off around the test tables would keep the compact, one-screen-per-line look. But it adds exceptions that drift again, and the one-field-per-line form makes the positional `Screen` fields easier to tell apart anyway. Widening the limit would touch far more files than reformatting these few.

A few spots need a careful check. In the screen tables, every entry is positional aggregate initialisation. I check that reflowing keeps each entry's fields in the same order, and that entries like `RegistrationWithPasswordsShown` stay intact. The lambdas' bodies and their `QString()` or `QStringLiteral(...)` returns should only move, not change. The include change in the application identity source moves `QtGui/qguiapplication_platform.h` to the top of its group. That is probably the formatter's include sorting, but it is the one change that could matter to the compiler. I check that the header compiles without relying on the headers that used to come before it, and that the separate `xcb/xcb.h` block stays where it is. The string-literal rewraps split no literal, so the texts users see stay identical.

Nothing else has to change in logic. The pass covers every file the formatter flags, so the tree ends clean as a whole, not just this file. Other files may need the same treatment, and running the formatter over the whole project will show which ones.

For verification, the test suites should build and run as before: the same parameterised `AccessibilityTest` and `SheetEscapeTest` instances with the same names, and the same pixel checks in `SettingsScreensPixels`. A second formatter run over the tree should then produce no changes. That is the property worth pinning down.